Only the result tables can go to the clipboard as tab-separated text today. Other views need to copy their own rows the same way, with the same handling of tabs and line breaks inside a field. The tables' summary lines should also match the engine summary shown elsewhere.

At present the header declares only TablesAsTsv and TablesAsCsv. The TSV joining, and the cleanup that turns a tab, CR or LF inside a field into a blank, live privately in the source file. That file also keeps a private Record type, and it builds the summary rows by splitting captions such as engineCaption at the first colon. Nothing outside can reuse the TSV writer, so a second view would have to copy the field cleanup. Also, the caption splitting probably drifts from however the engine summary is made elsewhere.

I'll move Record into the header as a vector of strings. I'll expose RecordsAsTsv, and TablesAsTsv becomes a thin call to it, so clipboard output from any source has identical line endings and escaping. The summary rows will come from EngineSummaryLines (label, trimmed value), which drops summaryRecord and the OffsetNonZero special case. Whether the bdc line still appears only for a non-zero offset now depends on EngineSummaryLines, and that needs a look. The comment should say a typed name, not just the engine name, can hold a tab. Tests should pin down that a tab, CR or LF in a field becomes a blank, that lines end in "\n", that TablesAsTsv equals RecordsAsTsv on the same records, and that the CSV output keeps the same summary rows.